On short measures the dimension text is wider than the measure itself, so it is written across both ticks and over the dimension line, and it becomes hard to read. Such a text should stand beyond the second tick, on the dimension line carried on to meet it. Other texts placed on the plan also need a way to tell whether a spot is already taken by text drawn in the current paint. For example, the landing heights of a stair currently sit on top of step numbers and measures. Both problems make printed plans unreadable where they are dense.

Today `DrawDimension` always centres its text on the midpoint of the measure, at `(b.m_x1 + b.m_x2) / 2` and `(b.m_y1 + b.m_y2) / 2`, and turns it by `DimTextAngle`. It never compares the text's width with `b.m_length`. A measure of a few centimetres with a four-digit number therefore gets the number printed over its own ticks. Each text the paint writes is recorded through `AddTextBox` into `m_texts`, up to `BCGDI_MAX_TEXTS`. Nothing reads those boxes back to ask whether a new text would land on an old one.

For the dimension I already have the measured width `w` from `MeasureText`. Dividing by 0.2 gives the width in model units. If that is larger than `b.m_length`, I shift the text centre along the line direction (`b.m_sin`, `b.m_cos`) by half the length, plus half of `t`, plus half the text width. That puts its near edge just past the second tick, with half of the existing `t` as the spacing. A text that floats off the end of the measure needs something to attach it. So when `BCGDI_OUTLINE` is set, I also draw the dimension line onward from `(m_x2, m_y2)` for `t / 2 + text_w`. Without the outline flag the text moves but no extra line is drawn, which matches how the main line is only stroked under that flag. I considered shrinking the text instead, but a smaller font on the shortest measures is exactly where legibility already suffers.

That extension stroke needs the same hairline setup that `DrawDimension` and `DrawDimTick` each repeat. That setup is: width `1.0 / Zoom()`, `SetDash`, `SetColour`, stroke, then clear the dash. I am pulling it into one const helper, `StrokeHairline`. The main dimension line, the ticks and the new extension then all share one definition and cannot drift apart.

For free-spot queries I want a const method that takes the graphics, the text, a size, a model position and a gap. It measures the text the same way and builds a box half the model width and height either side of the point, widened by the gap. It then tests that box against the axis-aligned bounds of each stored text box's four corners. Using bounding rectangles is conservative for rotated texts, but placement only needs a yes/no, and erring toward "taken" is harmless. With a null graphics or text it reports the spot as free, so callers fall back to their default position rather than searching endlessly.

The stair landing-height code is a caller. It steps across the flight and keeps the first free spot. The labels code does its own device-space check against `m_texts`. Both rely on dimension texts already being stored before they ask, so draw order still needs a look. The query only knows about texts recorded so far in this paint, and `m_text_count` is capped by `BCGDI_MAX_TEXTS`, so a very crowded plan could under-report.

Tests should check several things. A dimension whose text is wider than its length gets a text box beyond `m_x2` rather than between the ticks. A text narrower than the length keeps the centred position. The free-spot query returns false directly over an existing text box and true well clear of it, with the gap widening the test as expected.